Files and folders whose names contain letters such as ü, ß or € end up with garbled names on disk, or cannot be found again. The program keeps paths in Windows-1252, as its data files store them, but the file system expects UTF-8. Paths should work both ways: written names should be proper UTF-8, and names read back should arrive in Windows-1252. Names the program could never reopen should be left out.

Today every platform call takes the program's Windows-1252 path bytes and hands them straight to the system. That includes open, stat, mkdir, rename, unlink, opendir and readlink. It also goes the other way: getcwd and readdir results come back as raw UTF-8. So a folder named with ü gets the single byte 0xFC on disk, which is not valid UTF-8. A name that is already on disk comes back as two bytes the rest of the program misreads. I want one conversion point in each direction, declared next to joinPath. osPath converts outgoing paths with cp1252ToUtf8. fromOsPath converts incoming names with utf8ToCp1252 and gives nullopt when the input is not valid UTF-8 or holds a letter Windows-1252 lacks. I use NUL as the substitute character because no file name can contain one. That is better than converting once at the edges of the program, because the stored paths keep their Windows-1252 form.

Every system call that takes a path in the file layer and the temp-file code needs osPath. readlink text needs fromOsPath, and a link that does not convert counts as a failure. currentDir returns "" when the folder name does not convert, and findFiles should probably skip any name that does not convert. A test should create an umlaut folder and check that the UTF-8 name exists on disk. It should then round-trip open, copy and rename, list the folder while ignoring names with ł or invalid bytes, check currentDir, and map € to 0x80.